In the alternatives table, two options from the same group can have the same caption. An example is "720 dpi", which exists for wide-format print and for interior print. The rows then look the same and the user cannot tell which pairing they are choosing. Each option needs to be told apart in the table.

Today AlternativesDialog fills the First and Second columns with the option's own caption, alternative.first.caption and alternative.second.caption. When a group has two radio buttons with the same text, the rows read the same, so the user cannot see which pairing they are picking. The group itself already tells them apart: each option sits under a heading label in the QGroupBox. I want that heading appended to the caption only where a caption is repeated. I don't want to rename the options everywhere or change Alternative itself, because the pricing code shouldn't care how the page lays out its widgets. So the caller works out the override captions from the group boxes and passes them to the constructor as a map from object name to display text. The dialog falls back to the plain caption for anything not in the map.

For a repeated caption, the heading is the nearest label at or above the radio button. If no such label exists, the caption stays plain. I'll also store each option's object name in the cell as Qt::UserRole. That gives code and tests a way to identify the option without matching on caption text. The constructor signature changes, so every caller of AlternativesDialog needs updating. A test should pin down three things: duplicated captions get their heading, unique captions stay untouched, and the UserRole data holds the object name.